The tray manager's interface is looser than it should be. Piece-selection kinds and tray-colour choices are plain integers, so a caller can pass any number, and menus and tests have to spell them through the class scope. The undo sink and the "game modified" flag are public fields that anyone can overwrite, so callers must null-check the sink themselves. The arrange order also comes back as a raw int. These should become strongly typed choices usable outside the class. The undo sink should be fixed when the manager is built, and the modified state should only be read or set through the class.

Today TBoxes declares two unscoped enums inside the class: TPieceKind, with KindAll through KindFun, and TTrayColour, with ColourCustom through ColourDefault. Both have an int base. The methods that use them, PiecesOfKind, GetPieces and SetTrayColour, take a plain int, so the enums are really just named constants. The menu tables store an int kind and an int choice and fill them with TBoxes::KindLoose and similar names. GetPieces guards itself with a numeric range check, kind < KindLoose || kind > KindFun, because any integer can arrive. ArrangeOrder also returns an int, while SortTray already passes a named sort order to SortPieces.

My plan is to move both enums to namespace scope as enum class TPieceKind and enum class TTrayColour. The kinds will no longer silently convert from int, menu code can name TPieceKind::Edge without reaching into TBoxes, and the method signatures say what they accept. I am keeping the existing order of enumerators, All, Loose, Edge, Middle, Fun and Custom, Matching, Contrasting, Default, so GetPieces can keep its range comparison. Relational operators work on a scoped enum of the same type, so the Loose-to-Fun bound still excludes All. I leave TrayGroup(int kind) alone for now; it may be a different kind space, and it needs a separate look. ArrangeOrder should return TSortOrder, to match the SortPieces calls that now use TSortOrder::ByChunk.

The public `Undo` pointer is the other weak spot. It is set after construction, as the test fixture does with `Boxes.Undo = &Log`, and menu code writes `if (Trays().Undo) Trays().Undo->RecordUndo(...)`. I'll take the sink as an optional constructor argument that defaults to nullptr and store it privately as FUndo. Callers then go through a TBoxes RecordUndo helper, which I probably need to add or confirm, so the null check lives in one place. I'm not adding a setter. Tying the sink to construction keeps it from being swapped partway through a game. It is still a raw pointer, so whoever builds TBoxes must keep the sink alive for as long as TBoxes lives.

`Modified` becomes a private FModified behind Modified() and SetModified(). Changed() calls SetModified(true). The menu's send-to-back path and the tests switch to the accessors. This doesn't change behaviour, but it gives one place to hook into later.

Other places have to follow. The PieceKinds and ColourChoices tables change their field types. BuildColourMenu compares against TTrayColour::Default. SetBoardColour takes TTrayColour. SelectAllInTray is called with TPieceKind::All, and its own parameter type probably needs updating too. TurnMenuPiece drops its manual null check. Every other construction of TBoxes, probably in the jigsaw/board owner, must pass its undo sink through the new argument instead of assigning it, or undo will quietly stop recording. That is the main risk to check for.

For tests, the fixture builds TBoxes with &Log. The new-tray test should still see "tray operation" recorded and Modified() flip to true after SetModified(false). GetPieces with TPieceKind::Edge should still take only loose edge pieces, skipping ones that are joined or at home. The tray-colour tests should run each TTrayColour choice. I'd also like a case showing that GetPieces with TPieceKind::All does nothing, since that pins down the range guard.